Starting velmora a second time with a command such as --settings, --show, --hide or --quit has no end-to-end test showing that the command reaches the copy already running and takes effect there. The wanted behaviour needs pinning down. The second process should exit with 0. An unknown option should print a usage line and exit with 2. --quit with no copy running should start nothing.

The E2E driver's Program can only launch the executable bare. start builds the command line from the quoted executable_ path and nothing else, so a test cannot pass options. To cover forwarded commands I give Program an arguments string, set through setArguments, and have start append it after a space when it is not empty. Launches that set no arguments keep the same command line. I considered adding a separate start overload that takes arguments, but a setter matches the existing setExecutable style.

The new test starts the overlay and then runs short-lived helper Programs with start(false), since those copies never become ready for input. It checks each helper's exit code from waitForExit. It then checks the effect on the running copy: a "Settings " window appears, the overlay becomes visible after --show and hidden after --hide, and the program keeps running after --bogus. After --quit, the first copy should exit with 0. A second --quit with nothing running should also return 0, which shows it does not leave a new instance behind. The visibility checks poll with waitUntil, because the change happens in another process some time after the helper exits.